Lookup formulas whose column or offset argument is a decimal or exponent literal, such as 5.0 or 0.5E1, can be read differently depending on the program's locale. They should read the same everywhere, so a lookup is judged as following or unreadable consistently on every machine.

`ReadLiteral` first checks that the span between `digits` and `last` is a well-formed number. It then copies that span into a temporary std::string and passes it to std::strtod. strtod honours the C locale's decimal separator. If the host application or a library has set a locale that uses a comma, strtod stops at the '.'. So "5.0" becomes 5, but "0.5E1" becomes 0 instead of 5. The later decision on `whole` then works from the wrong magnitude. I'm switching to std::from_chars on the same span. It is locale-independent by definition and needs no temporary string, which lets <charconv> replace <cstdlib>.

The span has already been validated, so parsing should not fail. Even so, I initialise `magnitude` to 0 because from_chars leaves the value untouched on error. One difference needs checking: for an out-of-range exponent, strtod returns HUGE_VAL, which would clamp `whole` to 1e9, while from_chars reports out of range and leaves 0. I also still need to confirm that the toolchain supports floating-point from_chars. The new test takes "0.5E1" as the column index and expects it to be unreadable, the same as "5.0".